Each view controller and view exposes its nib-wired subviews through its own mix of per-outlet getters and setters, all differently named. That makes wiring and testing inconsistent. Every class should expose its outlets one uniform way, set in a single call, without changing screen behaviour.

Right now ZAVGuideViewController keeps a weak_ptr to its guide image view in imgGuide_. It is exposed through imgGuide() and setImgGuide(). viewDidLoad locks it and returns early if the view is gone. onTapImage locks it the same way before swapping in the next guide image. The other controllers and BankHeaderView each follow their own variant of this, some with getters and some without. I'm grouping each class's outlets into a nested Outlets struct of weak_ptrs. It gets a setOutlets() that takes the struct by value, and every class except BankHeaderView also gets a const outlets() accessor. Wiring then reads the same everywhere, and adding an outlet later doesn't mean adding another accessor pair.

In this file only the access path changes, to outlets_.imgGuide.lock(). The null checks and the early returns stay exactly as they are. Every caller of setImgGuide or imgGuide() probably needs moving to setOutlets and outlets(), so that still needs a search across the project. A test should pin down two things. After setOutlets, viewDidLoad shows the first guide image. With no outlet set, neither method crashes.